Perft requests can only be refused above the fixed table limit of 99. A harness that must answer every input promptly cannot stop a deep perft from running for a very long time. It needs to set a lower maximum depth, with the refusal message giving the limit that applies.

Today GetPerft compares ADepth with a file-local MaximalPerftDepth constant of 99. That constant exists because the table gives every remaining depth its own code. Anything deeper throws EArgumentOutOfRangeException, and nothing else can tighten the bound. I want an adjustable per-engine limit that can only lower the hard cap. So I move the constant into the class as a public static constexpr MaximalPerftDepth, add an FPerftDepthLimit member that defaults to it, and add a setter and getter. In GetPerft the effective limit is the smaller of the two, via std::min, which needs <algorithm>. That way a setter value above 99 can never exceed what the table supports.

The message names the effective limit, so a caller sees, say, 10 instead of 99. Equality still passes, because the check is strictly greater-than. A test should cover three cases. First, the default still accepts 99 and rejects 100. Second, a lowered limit rejects one above it with its own number in the message. Third, a limit set above 99 still rejects 100.